When no account is selected on the account page, the traffic chart shows an empty title over bare, meaningless axes. The chart should instead tell the user to pick an account to see its daily traffic, and hide both axes until there is something to chart.

At present, SetUpTrafficChart adds an empty title string. ShowNoTraffic sets an empty title when the account is empty and otherwise shows "No traffic recorded for %1". Either way the left and bottom axes stay visible with nothing on them. So the idle chart looks broken and gives no hint of what it is for. I want a new translated string in the numbered table, in both English and Chinese, for the no-selection case. ShowNoTraffic should hide both axes, and ShowTrafficDays should show them again. I would rather have setup call ShowNoTraffic with an empty account than repeat its steps in a second place, so the first state and the cleared state are the same.

The no-traffic-for-an-account case also hides the axes, which seems right because there are no bars to scale. The test should pin down the exact hint text after clearSelection and that neither the left nor the bottom axis is visible. The new ID probably also needs a declaration in the resource header, and it must keep IdsAscending true.